The per-screen report window (mode "T") and the report catalogue window (mode "G") each build and declare their own copy of the same controls. Both have the button column with its panels, the Imprimir tool button with its popup menu, and the maintenance popup. Both also carry their own lookup of the data module. Any fix or tweak to these shared controls has to be made twice, and the two windows can drift apart. The two windows should share a single definition of these controls, with the same names and the same behaviour they have now.

Right now TFormMasterConfigRelatorios declares about two dozen public pointers that TFormRelatorios also declares. They cover GroupBoxBotoes, the Pn*/Btn* pairs for Imprimir, AlterarRel, Novo, Alterar, Excluir, Permissoes and Fechar, PopupMenuImprimir with its three SubMenu actions, and RxPopupMenu1 with Editar, CaminhoRelatrio, Duplicar, LimparRelatorio and ExtrairRelatorio. CriarControles in each window builds these the same way, with the painel and botao lambdas, the object names and the standard icons. Each source file also has its own DM() helper, which throws when ClienteDMGeradorRelatorios is null.

I want to move the button column and the menus into bases in common/UCatalogoControles.h, named TControlesCatalogo and TMenuImprimir. Both windows will inherit from them. The catalogue window also gets TPainelArvore for the tree, its images and its position helpers. The windows can then refer to them as they did before. The other option is a helper object that each window owns. That would force every reference to go through an extra member and break the object names that lookups depend on, so I prefer base classes whose members keep the current names. QObject still has to be the first base for moc. TFormMaster and QDialog stay first, and the new bases must not derive from QObject. The per-screen header then needs no forward declarations of QAction, QGroupBox, QMenu, QPushButton or QToolButton. The widgets must still be parented to the window so that cleanup and findChild work as before. The parent widget and the style are probably passed in from outside, because the base cannot call style() itself.

What else has to change: both source files swap DM() for a shared ModuloDados() that presumably keeps the null-module error. The catalogue window's tree image loading and its resource initialisation move out of that window, and CriarControles in both windows calls the shared builder. A test should check that each window still exposes every control with its old object name, captions, tooltips and menu order, and that the menu actions still fire their handlers.